The MPI and MPI-less test cases expect each process's device to equal its rank or local rank, and they skip unless the host shows at least as many GPUs as the job has processes. On a cluster where the launcher sets CUDA_VISIBLE_DEVICES to give each process one GPU of its own, every process sees only device 0, so these tests skip or fail even though each process has a GPU. They should run and pass in that setup. We also want a check that an allreduce sees gradient writes still pending on a stream of the caller's.

Today the QOR_REQUIRE_A_GPU_EACH macro reads the job size from OMPI_COMM_WORLD_SIZE, since MPI has not started yet, and compares it with cudaGetDeviceCount. If there are fewer devices than processes, it skips. The device checks in MpiLess.Workers, mpi_nccl_run and legacy_run then expect QOR_KEY_DEVICE to equal the process's own index: `own`, `local_rank`, or `world_rank()`. Both steps assume every process sees every GPU on the host. With CUDA_VISIBLE_DEVICES masking, each process sees one device. The skip fires on any job with more than one process, and if the skip were bypassed, the device check would expect rank 1 where the process can only see device 0.

There are two ways to go. One is to skip whenever the mask is present. That throws away exactly the setup I want covered. The other is to accept the mask as a sign that the launcher has already given each process a GPU, and to expect the device number modulo what the process sees. I am taking the second. The library probably already picks its device as a modulo of the visible count, so `own % count`, `local_rank % count` and `world_rank() % count` match it both with and without masking. On an unmasked host with enough GPUs the expectation stays the identity, as before. The macro keeps skipping when there are too few devices and no CUDA_VISIBLE_DEVICES.

For this I need a small helper in the shared test utilities. It returns the number of devices this process sees, returns 0 when there are none, and clears the CUDA error so later calls do not see a sticky failure. The hardware test in another file asserts `hw._device == rank_` and needs the same modulo treatment, so I am changing it in the same step. I also need to confirm that every use of the modulo runs only after a device is required. A count of 0 would make the modulo undefined. In legacy_run the modulo is used only when `gpu` is true, and that path probably requires a device, but I still need to check how the test is guarded.

I am also covering a gap in the NCCL path. A training loop may still be writing a gradient on its own stream when it calls qor_allreduce. The library has to order its work after that write, or at least the test should state what is expected. I create a non-blocking stream so that it does not synchronize with the legacy default stream. I fill a three-float buffer with ones, queue a cudaMemsetAsync to zero on that stream, and call qor_allreduce with QOR_SUM. The result must be all zeros on every rank. If the library raced ahead it would read ones and sum them to n. The stream is destroyed afterwards.

One edge case is the mask set with fewer entries than processes, so that processes share a GPU. The macro no longer skips then. Device numbers stay correct under the modulo, and sharing a GPU may still be fine for these small buffers. Another case is a mask naming several devices per process. The modulo then mirrors the library's choice of local rank modulo visible devices, if that is indeed how the library chooses.

The tests should pin down three things: the device reported is the rank reduced by the visible count, in MPI-less, MPI/NCCL and legacy modes; a masked launch runs instead of skipping; and an allreduce respects pending writes on a caller's non-blocking stream. The sibling buffer test moves toward reading the residue through a non-blocking stream it creates in GPU mode, which fits the same concern about stream ordering.